The VST3 MIDI output test sets up its own fixture. That fixture loads the library, fetches the plugin factory, reads the class id and unloads everything afterwards, all by hand. This is probably the same setup other VST3 tests already share. The copy is boilerplate that can drift from the shared version. It also resets the MTS double for every test in the fixture, even though only the SysEx data-event test needs that. Please move this test onto the shared VST3 fixture so module setup lives in one place.

Right now the test file defines `Vst3MidiFixture` in its anonymous namespace. It owns a `Library`, the factory pointer, a copied `class_id` and an `mts_double::Control` built from `MTS_DOUBLE_PATH`. `SetUp` resets the MTS control, calls `module_entry`, gets the factory and copies the class id from `get_class_info` index 0. `TearDown` unrefs the factory and checks `module_exit`. The SysEx test then calls `create_instance` directly and casts the void pointer to a component. All of this repeats module setup that I expect the shared `Vst3Fixture` in `vst3_fixture.hpp` to provide. I still need to check that it exposes a `create<T>(iid)` helper that returns a typed pointer, or null on failure.

I'm deleting the local fixture, including the header and switching the test to `TEST_F(Vst3Fixture, ...)`. The MTS control belongs to this test only, so I build and reset it at the start of the test body rather than keeping it as fixture state. It isn't part of module setup, and adding it to the shared fixture would push an MTS dependency onto every VST3 test. The reset has to happen before the component is created, so the test still starts from a clean MTS state. I'm keeping the `mts_double_control.hpp` include because the test still uses it. I'll check that the cstring and factory includes aren't left unused, though the helpers below may still need them.

I also replace the raw `create_instance` with `create<v3_component>(v3_component_iid)` plus an `ASSERT_NE` on null. Without it, a failed creation would be dereferenced when the test queries the audio processor. The test's behaviour stays the same: SysEx data events appear on the event output bus within the wait window of the `data_within` helper.